The settings tests each carry their own copies of the same small helpers. One looks up a named child widget and fails loudly if it is missing. Another clears a line edit, types text into it and presses Return. The system settings page test, the settings window test and others each repeat this code with small differences. When typing behaviour or the lookup rule needs to change, every copy has to be found and edited. I want these tests to share one widget-lookup helper and one typing helper, so their behaviour stays the same everywhere and the test files stay short.

Right now the `Page` fixture in the system settings page test has a `find<T>` template. It calls `findChild<T*>` on the page, records `EXPECT_NE(widget, nullptr)` with the name, and returns the pointer. It also has a static `Page::enter` that clears a `QLineEdit`, sends the text with `QTest::keyClicks` and then sends Return with `QTest::keyClick`. The settings window test's `Settings` fixture holds an almost identical `find` and `enter`. The onboarding test has its own button lookup by text. In one spot, where the page is reopened as `again`, the test skips the fixture altogether and calls `findChild` by hand with no null check. If that field were missing, the next line would dereference null instead of failing with the widget's name.

These helpers are test support, and a shared test header, "app/Widgets.h", already exists in the `test` namespace, so they belong there. My plan is to rely on `test::child<T>(parent, name)` for the checked lookup and on `test::enter(field, text)` for typing. `Page::find` then becomes a one-line forward to `test::child<T>(&page, name)`. I keep it rather than dropping it because many call sites read well as `page.find<QLineEdit>(...)`, and the page is a member of the fixture. `Page::enter` goes away, and each call becomes `test::enter`. The reopened-page lookup also uses `test::child<QLineEdit>(&again, "caldavPasswordField")`, so that it gets the same check as every other lookup.

I could have made `Page` inherit from a common base fixture instead. But the fixtures differ: one wraps a `SystemSettingsPage` plus credentials, and the other wraps a `ShellEnvironment` with a controller window. So free functions that take a parent widget fit better than a shared base. The `QTest` include is no longer needed in this file once typing moves behind `test::enter`, and "app/Widgets.h" takes its place. I still have to check that the shared `enter` really clears the field, types with key clicks and then presses Return. The tests depend on those exact semantics. Whitespace has to survive typing, such as " pw ". A tab inside "whisper-1\t" must arrive as typed so that the page can trim it. An empty `QString` must still commit an empty field. That empty commit is how the speech key gets removed from the secret store.

The settings window fixture gets the same treatment: `find` forwards to `test::child` on `controller.window()`, and its local `enter` is removed. Its `writeTool` helper and the `QTemporaryDir` and `TempXdg` includes get dropped in that file as well. The onboarding test loses its `button` and `storeVersion` helpers as its cases are merged. That file keeps `QTest` because it still sends key presses directly. I also need to confirm that "app/Widgets.h" resolves from the test target's include paths.

No test case here changes what it asserts. The CalDAV server, password, connection test and speech endpoint expectations stay exactly as they are. What I need to verify is that they still pass with the shared helpers. That shows the shared `enter` keeps the keystroke semantics these assertions were written against. In particular, the stored URL must be trimmed, while the password must be kept as typed and live only in the secret store.

One more point about the lookup: `test::child` should still report the missing name, as the old `EXPECT_NE(...) << name` did, so that a renamed objectName produces a readable failure rather than a crash. That is worth confirming in the shared header before I rely on it.